Three gaps in the setup window need fixing. The upright-orientation setting changes how slides play but not how the editor's thumbnails are drawn, so thumbnails can disagree with what the show displays. The "Export Video" menu item does nothing. Starting a new slideshow while a source folder is loaded leaves the editing menus disabled and gives an empty strip with a fixed number of slots, so building a slideshow from those pictures is awkward. The wanted outcome: thumbnails follow the upright setting both at load time and when it is toggled; Export Video opens an export dialog; a new slideshow with a source folder loaded can be edited at once and has one empty slot per source picture.

At present `SetupForm` copies the upright checkbox into `context_.upright` in two places, the `uprightChanged` handler and `FormLoad` after `ReadUprightSetting`. The thumbnail loader behind `strips_` never hears about it, which is why thumbnails ignore the setting. I plan to push the value into `strips_->loader().setUpright(...)` in both places. Doing it only in the handler is not enough: `setChecked` in `FormLoad` may not emit `uprightChanged` when the stored value matches the default, so the loader would start out wrong. Whether `setUpright` redraws thumbnails already loaded, or only affects later loads, still needs a look in the loader.

The export item only needs a new `on("menuExportVideo", ...)` entry in `connectMenu`. It opens the dialog and passes the form, `context_`, `slideshow_` and `*settings_`, so the export reads current state and not a copy. Two new includes come with the changes: the export menu header and `editor/ThumbnailLoader.h` for the loader type. Wiring the action with `on`, as the other items are, keeps the code in one style. I still need to make sure the menu definition really has an action called `menuExportVideo`.

In `startNewSlideshow` the old code always disables `menuEdit` and calls `FillStrip(StripKind::Slideshow)`, which produces the StripColumns empty slots. I am changing that so the behaviour depends on whether `strips_->SourceList()` is empty. With a source loaded, I enable `menuEdit`, `menuAddAll`, `menuInsertSlide` and `menuDeleteSlide`, clear the slideshow strip, and pad it to one empty slot per source picture. With no source, `menuEdit` stays disabled and the strip is only cleared. That is only correct if a cleared strip still shows the StripColumns empty slots, so I must confirm `ClearStrip` really behaves that way. I am not reusing `FillStrip`, because on a fresh `Slideshow()` it can only give the fixed column count. Ordering matters: `slideshow_` is reset before the strip is cleared and padded, so padding works on the empty show. `menuPlay` is still disabled in both cases.

Tests should cover these points. Toggling upright changes the loader's flag, and `FormLoad` sets the flag from the stored setting. A new slideshow with N source pictures gives N empty slots and turns on the four menus. A new slideshow with no source leaves `menuEdit` disabled and the cleared strip's slots in place. The display and zoom controls end up disabled either way. Triggering `menuExportVideo` opens the dialog.